Several image readers each keep their own private copy of a little-endian 32-bit read helper, and some also keep a 16-bit one. These include the PVR image reader, the PVRTC decompressor, the GIM reader and the shared image-reader helpers. The copies are identical in intent but written slightly differently, so any fix or audit has to be repeated in each place. The PVR reader should read its header fields through the project's single shared little-endian loader instead, with parsing behaviour unchanged.

ReadPvrImage reads its header through a file-local ReadU32 that assembles four bytes in little-endian order. It uses this for headerSize at offset 0, flags at 16, height at 4 and width at 8. The same function is duplicated in PvrtcDecompress, the GIM reader and the image_detail helpers. A shared plat::LoadLe32 in platform/ByteOrder.h already exists and is used elsewhere, for example in the section-record reading code, so the project has settled on that header as the one place for byte-order loads. I'm not adding a new helper or a method on cPvrImage. I include ByteOrder.h, delete the local ReadU32, and call plat::LoadLe32 at all four sites.

The header has to be read exactly as before: little-endian regardless of host order, with no alignment assumption. LoadLe32 probably already handles unaligned pointers because other byte-buffer readers use it, but that needs a look. Nothing else changes in ReadPvrImage. The checks for headerSize 44 or 52, the headerSize > available test and the dimension limits stay as they are. The sibling files get the same treatment in the same pass, and image_detail's ReadI32 becomes a thin wrapper over LoadLe32. A test should load a known PVR header and check that width, height, flags and the header-size rejection match the previous results, including bytes with the high bit set in each position.